When a burn is still going at the end of a log, the suggested window end sometimes lands too late. The check subtracts half a sample step from the last time stamp, but the program adds half a step to the window end, and floating-point rounding can make these disagree. The program then reads to the file's end instead of stopping inside the log.

In place_window, when the burn does not end in the file, I walk back from the last record. I stop at the first stamp strictly below t[n-1] - 0.5/w and take it as tf. The comment there promises that the program's reading ends at a record after dt/2 + tf. The program, though, decides whether a record lies past the window with past_window, which adds dt/2 to tf. It does not subtract from the record's time. With 100 Hz stamps read at w = 10, 4.03 - 0.05 is greater than 3.98, yet 0.05 + 3.98 is not below 4.03. So tf = 3.98 passes my test, but no record is past the window, and the program reads to the end.

Rather than nudging the limit by an epsilon, I'll make the loop ask past_window directly about t[n-1] against each candidate t[i]. That way the choice agrees with the program's own sum by construction. This needs dt before the a.window branch, so I compute it once up front, using 0 when w is 0, and reuse it in the nmax loop. The loop still stops at b.first, so a very short burn falls back as before.

The test builds exactly that log, 0 to 4.03 in 0.01 steps, with a burn that runs past the end and w = 10. It asserts there is a burn and a window, that the burn does not end in the file, and that past_window(t.back(), tf, 0.1) holds. It also pins tf to 3.97.